When a book is opened from an archive, each member is read with a single call capped just above the per-entry limit. That can reserve the whole 64 MB limit even for a tiny member, wasting memory on every open. A small entry should use memory in proportion to its real size, and the size limit must still hold.

Right now the entry reader calls file.read(kMaxEntryBytes + 1) once and then rejects the result if it is larger than kMaxEntryBytes. The cap is right, because the stated size in the archive may lie. The trouble is that a single read given that maximum probably allocates a buffer of about that size up front, whatever the member actually holds. So opening a book with many small entries can briefly reserve tens of megabytes per entry. I'll read in fixed blocks of kReadBlockBytes and append them until a read returns empty or the total goes past kMaxEntryBytes. Then the buffer grows with the real data.

The overflow check after the loop stays as it is. The loop stops once bytes.size() is greater than kMaxEntryBytes, so at most one block past the limit is ever held, and the TooLarge error still fires. Tests should cover three cases: an entry exactly at the limit is accepted, one byte over is rejected, and an empty member gives an empty result without looping forever.